Setup and the uninstaller can work on the same installation folder at once. If the uninstaller starts while a Setup is installing there, it goes ahead and removes files from under it, and a Setup started during an uninstall can install into a folder that is being emptied. Either way the installation ends up half there. Whichever comes second should say plainly that the other is at work in that folder, change nothing, and work normally once the other has ended. A symbolic link standing at the installation folder itself should also be refused by name, before anything is made.

Two Setups into the same folder already take turns. Setup takes a lock on the installation folder in PrepareDirectories and holds it until RunInstall ends, and the existing test for a second Setup relies on that. The uninstaller takes no part in it. It loads the log and removes what the log lists, whether or not a Setup is holding the folder. Setup in turn only checks for another Setup, so it has no way to notice an uninstall in progress. The lock type now lives outside Installer, as FolderLock, so the uninstaller can take the same lock on the same folder. I am treating the two programs as equals on one lock and not adding a separate marker file, because an exclusive lock on the folder already covers this and goes away with the process.

The wording matters to the user. An uninstaller that is refused should name the folder, say that Setup is installing there, and say that nothing has been removed. A Setup that is refused while the uninstaller runs should name the folder and say the uninstaller is running. In both cases there is exactly one message and no question after it. RunUninstall returns false when refused, and PrepareDirectories returns false the way it does for other refusals.

I want a test that uses the recording progress in place of the window. First a normal install. Then a second Setup gets as far as prepare, which answers the "folder exists" question, so it holds the lock. I take a snapshot of the home folder, start an uninstaller, and check that the one message contains the folder, "Setup is installing" and "Nothing has been removed", and that the snapshot has not changed. After that the second Setup's RunInstall should still succeed. For the other direction I need to act while the uninstall is in progress. RecordingProgress has an onPump hook, so on the first pump I build a third Installer, load its script, point it at the folder and check that PrepareDirectories fails with a single message naming the folder and "running". The tried flag keeps this to one attempt, and I assert afterwards that the hook ran. The uninstall then has to finish without failing, and the home tree must match what it was before the first install.

The hazard test for links where Setup would write gets a new case: the installation folder itself as a link, pointing into the guarded area, with folderExists false. Folder resolution now follows links along the path, so this case checks that a link at the folder is still refused by name, and that nothing is written into the guarded area. The target is a path that does not exist, so it probably ends up as a link to nothing.

The case for the list of default programs, ~/.config/mimeapps.list, comes out of that table. The test's comment should no longer name that list among the paths that are refused. That list is edited in place, not made the way Setup makes its planned files, and its restoring is pinned down byte for byte in the install tests. Whether a link there is handled and tested somewhere else still needs a look.

One edge case to watch: in the first half, the lock has to stay held from prepare until RunInstall on the second Setup. If PrepareDirectories released it early, the uninstaller would go ahead and the snapshot check would catch that. The uninstaller's own lock has to be released when it finishes, or the last homeTree comparison would be fine while a later Setup stayed blocked, so it is worth checking that the lock is released on every way out of RunUninstall.